Several test files each define their own copy of a helper that sets an environment variable for the life of an object and restores it afterwards. The copies drift apart in naming and detail. Tests should use one shared version instead, so behaviour stays consistent and fixes happen in one place.

This file-hooks test file defines its own ScopedEnv in the filehooks namespace. It saves the previous value in an optional string, calls setenv, then either restores that value or calls unsetenv. It also deletes copying. The tray binary tests carry a nearly identical class. That copy uses different member names and does not delete copying. Since testsupport already holds the helpers every test folder shares, I'm moving ScopedEnv there, declared in its header. The shared version keeps the name as a std::string rather than a raw const char*, so it does not depend on the caller's pointer staying valid.

Here I drop the local class, include testsupport.h, and add a using-declaration for testsupport::ScopedEnv so existing uses compile unchanged. The tray file gets the same treatment. Behaviour should match the old local copy, so the existing hook tests are the check: a variable is set during the scope and is restored or unset afterwards. The now-unused optional include here probably deserves a look.